The navigation server and launcher trust the run folder too much. The program under test can write anything in that folder. If a request's message name is a FIFO, the server hangs. If it is a link to a host file, the server reads that file. If the reply name is already a link, the server writes through it and overwrites the host file. Separately, a launcher client that connects and never finishes its request keeps its slot forever, and enough of them block the launcher. Requests are also answered in whatever order the directory lists them. The server should read only regular files and never follow links or wait on them. It should always write its replies as fresh files, drop stalled launcher clients after a while, and answer in a stable order.

Today ReadSmallFile calls fopen with "rb", sizes the buffer to the limit and freads once. Opening a FIFO that way blocks until some writer appears. Since Serve is meant to handle what has arrived and return at once, one FIFO named like a message stalls the whole emulator. fopen also follows a final symlink, so a message that is a link gets its target's bytes reported. WriteSmallFile opens with "wb", which follows a link and truncates whatever it points at. That is how a host file outside the run folder gets clobbered by "OK|".

For reading I'll open with O_NOFOLLOW and O_NONBLOCK. A final link then fails to open, and a FIFO opens without waiting for a writer. I then fstat the descriptor and only read if S_ISREG holds. Checking the open descriptor rather than calling lstat first leaves no gap between the check and the read. The read becomes a loop over a 4096-byte buffer that appends at most limit minus what is already held, so the limit still caps the result. The function fails if the final read returned an error.

For writing, O_NOFOLLOW plus O_TRUNC is not enough, because a FIFO or a hard link in the reply's place would still be written into. Instead I unlink the name first and then create it with O_CREAT, O_EXCL and O_NOFOLLOW. If something is put back between the two calls, the create fails and the reply is reported as not answered, rather than being written through. Because it now always makes a fresh file, I'll rename the function to WriteNewFile. Both reply names, the .message and the .finished, go through it.

A failed read should leave the message empty while the request is still answered. The test will expect a linked or FIFO message to come out as "" and answered "OK|", so I need to confirm the caller treats a false return from ReadSmallFile that way. The markers come from readdir, whose order is unspecified. Sorting them before the loop gives a fixed order, which the reports and the test can rely on.

In the launcher, Client only holds the fd and the partial request, and Serve keeps a client until the request is whole or the peer goes away. Up to kMaxClients can be held, so a few idle connections starve everyone else. I'll record a steady_clock time_point when each client is accepted and add kRequestTime, set to five seconds, to the header, which also needs <chrono>. The time check sits after the existing read outcomes, so a request that completes or a peer that closes is handled as before. Only a still-pending client past the limit gets closed, with the report line "launcher: a request not finished in time was dropped".

The test should place a symlink to a file in /tmp as an incoming message and another as the pre-existing reply name. It should also add a FIFO as a second message, each with its .finished marker, then call Serve once. It should check that Serve returns instead of hanging and that there are exactly two reports, 9.1 before 9.2, both answered. The linked file must still read "keep", and the reply name must now be a regular file according to lstat. A launcher timeout test would need five real seconds or an injectable clock, so I'll leave that to a separate look.